This file carries its own copies of small text routines: an ASCII case-insensitive comparison used when parsing "inf", "infinity" and "nan", a hand-written ASCII lowercasing loop for definition keys, and a long manual loop in crs_tool that skips white space and splits the input into tokens. The shared text utilities probably already cover these jobs, so the copies only add upkeep and room for the two versions to drift apart. I want this file to rely on the shared text helpers. Parsing, key lookup and tokenizing must behave exactly as they do now.

Right now `parse_value` matches the special values through a local `equals_ignoring_ascii_case`. That function checks the lengths first, then folds only 'A'–'Z' to lowercase and compares against an already-lowercase literal. `DefinitionKeys::lower_key` sends non-ASCII keys to `text::to_lower`, and for ASCII keys it copies the string and lowercases A–Z by hand. `crs_tool` runs a two-phase loop. It skips a run of code points for which `text::is_white_space` is true, then takes code points until white space comes up again. It decodes with `text::next_code_point`, and it ignores an empty token, which can only occur at the end of the input.

None of this logic belongs to this file. I want to call `text::ascii_iequals`, `text::to_ascii_lower` and `text::next_token` in its place. The text module probably needs to provide these, or already does, and I still need to check their exact semantics there. `ascii_iequals` must fold only ASCII letters and must not match on a prefix. `to_ascii_lower` must leave non-letters untouched. `next_token` must skip leading white space using the same `is_white_space` test over decoded code points, advance `pos` past the token, and return an empty view only when no further token exists. If it returned an empty view in the middle of the input, the new `for` loop would stop early. The old loop just skipped empties with `continue`.

I keep `is_ascii` in `lower_key`, because the Unicode-aware `to_lower` should still run only for non-ASCII keys. The fast path and the slow path stay as they are. Folding the ternary into one line does not change which branch runs.

Tests should check that parsing accepts "INF", "Infinity", "NaN" and "-inf", and rejects near misses such as "infin". They should check that lookups of mixed-case definition keys give the same results for ASCII keys and non-ASCII keys. For crs_tool, the tests should cover leading, trailing and repeated white space, including non-ASCII white space, and confirm that the token count and the trailing-comma stripping are unchanged.